The benchmark report's notes column says too little, and some of what it says is misleading. The screen benchmarks now time the first screenful separately from the load, and the note still reads "painted" from a counter that no longer exists. A sync count of zero still prints. Durable-commit rows show syncs but no processor time, so disk speed hides what the program itself costs. The every-screen memory row gives only the whole-process figure, with no split between record sets and SQLite. The notes should state each of these figures in plain words.

Today `notes` builds its parts from a row's counters. It prints "painted" from `first_paint_ms`, and it prints syncs as "syncs/op" whenever the counter exists, with the raw figure in brackets. `TableReporter::ReportRuns` copies only the user counters into `result.counters`. The screen benchmark now emits `screenful_ms` in place of `first_paint_ms`, so the old branch would never fire. The every-screen benchmark now also sets `recordsets_MB` and `sqlite_MB`. Neither has a note yet.

I am renaming the paint note to "first screenful at", because it is a wall time measured from the start of the build, not a paint duration. I am also adding a "painted in" branch for a `paint_ms` counter. Another benchmark may set that counter, which still needs a look. The syncs note now prints only when the value is above zero and reads as "disk syncs". A zero there is noise, not information. Alongside syncs I want CPU time, because a durable commit waits on a disk of unknown speed while CPU time is what the program spends. I print CPU only inside the syncs branch, and only when the raw row also has `cpu_s`, so the two figures can be compared directly.

To get CPU time I take it from the benchmark library itself rather than adding a counter in each benchmark. `ReportRuns` stores `GetAdjustedCPUTime()` divided by `GetTimeUnitMultiplier(run.time_unit)` under `cpu_s`, which converts it to seconds. `duration` then formats it as it does the other times. Because every run now carries `cpu_s`, the note must stay gated on syncs. Otherwise every row would grow a CPU part. A test should check that a row with zero syncs shows neither syncs nor CPU, and that a row with syncs and a raw counterpart shows both values.